The viewer's tests build their sample BGL files with helpers in the `testing` namespace (`lwmBgl`, `vtpBgl`, `lwmCellId`, `vtpCellId`). The reader's tests, fuzz seeds and benchmarks use a separate in-memory builder. That leaves two ways to assemble the same kind of file, and they can drift apart. The render-command tests and the other viewer tests should build their LWM and VTP files with the shared fixture builder, so that the whole project keeps one definition of what a valid test file looks like.

Today the render-command tests write their LWM inputs through `testing::lwmBgl(version, cells)`, with cell ids from `testing::lwmCellId(column, row, class)`. The view, painter and figure tests do the same, and some of them also use `testing::vtpBgl` and `testing::vtpCellId`. The shared fixture header already assembles terrain BGLs through `terrainBgl` and an `LwmSpec`-based `lwmFile`. It lacks the short forms the viewer tests rely on: a version plus a cell list, a VTP file from cells and textures, and the two cell-id encoders. So I am adding those to the fixture header: an `lwmFile(version, cells)` overload, `vtpFile(cells, textures)`, `lwmCellId` and `vtpCellId` (row shifted by 22, column by 12, the LWM class by 10), and a few one-cell conveniences. Each test then switches its calls to the `fixture::` names and keeps the same arguments.

I am not keeping thin wrappers in `testing`. That would leave two names for one thing, which is the duplication I want to remove. The fixture header also gives up its own `writeFile` and `ScratchFolder` and pulls them in from `viewer/reader/test_files.h`, so the scratch-folder helpers live in one place too. The render tests' `d.folder.write(...)` depends on that folder type and needs a check that it still resolves. The old `testing` builders probably go away, and any remaining callers need a look.

The arguments do not change: version 0x0201 or 0x0100, the same cells, class 0 or 1. The tests should therefore keep passing unchanged. That means the 300x200 fitted render, the 1024x768 default size, and exit code 1 for an unwritable output path. That outcome is the real check that the new encoders match the old ones bit for bit.